The command-line importer mishandles encryption settings in three ways. `--ssl-mode ""` and `--ssl-mode=` are not refused as bad arguments, though an empty mode on the command line is always a mistake. `--ssl-mode DISABLED` with an `--ssl-ca` path can fail the connection with a message blaming a client option file, even when no option file was read. And when a connection fails over encryption, the user sees only the library's error, with no pointer to what to check. Users need clear refusals, no false blame, and concrete advice on encryption failures.

Today `applyOptions` checks `--ssl-mode` only through `parseSslMode`. An empty value gets through, probably because empty is what a settings file without a mode holds. On the command line I want the same usage error as for any other bad value: status 2 and the text listing DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY, ending with `not ""`. Both spellings, the separate empty argument and `--ssl-mode=`, need covering in the test, because they reach the parser differently.

The false blame comes from `tlsOverridden`. It compares the library's CA, cert and key settings against the options whenever the mode is not Unset. With DISABLED, `setTls` probably sets no files, so a given CA never matches and the connection is refused as if an option file had changed it. The fix belongs there rather than in the CLI. I will return early when option files are not read, and compare the file settings only when the mode asks for encryption. An option file can still be blamed for turning on `ssl` under DISABLED, and a test next to the server-list tests should keep that refusal. The CLI test passes DISABLED with a CA path that does not exist. It expects success, one row, and nothing about an option file in stderr.

For advice, `run` has only `connectError()` text to go on, and matching strings would be fragile. So the connection should report an error number, and the program's own encryption refusals should count as `CR_SSL_CONNECTION_ERROR`. A helper can then tell encryption refusals from the rest. After the connection failure line, `run` prints the advice built from the error number, the connect options and the server field. Other failures get none.

The encryption test needs a TLS account and a CA that does not match the server. It reads these from `VARNEL_DB_TLS_USER`, `VARNEL_DB_TLS_PASSWORD` and `VARNEL_DB_SSL_OTHER_CA`. It fails in CI when they are missing and skips elsewhere. With VERIFY_IDENTITY and the other CA, it should pin down:
- status 1 and the "加密连接失败（" prefix;
- the "请检查加密连接的设置：" heading on its own line;
- mentions of `have_ssl`, the given CA path and the host name 127.0.0.1;
- no "客户端选项文件".

A wrong password, by contrast, should show "用户名或密码不对（Access denied", no `have_ssl`, and leave zero rows.